The station page and the line page each build their HTML response by hand, and each repeats the same content type and the same three headers: Content-Security-Policy, X-Content-Type-Options and Referrer-Policy. Keep one shared definition of how a self-contained page is served, so the two pages cannot drift apart.

In this file, `routes(WebView*)` has a `page` lambda that fills an `HttpResponse` itself. It sets `text/html; charset=utf-8`, puts in `kStationPage` as the body, and lists a strict Content-Security-Policy along with nosniff and no-referrer. The line hub's `routes(Hub*)` repeats that policy string word for word. Any future tightening of the policy would have to be made twice. I'm moving that body into one helper next to `http_sse_event` and `http_error` in the shared HTTP response code, declared in http/response.h. It takes the HTML as a `std::string_view`, so both pages' constants can be passed without tying the helper to either one.

This file then only needs the include and a one-line lambda. The line hub gets the same treatment. The helper copies the HTML into `body`, and the headers keep the same text and order, so what the server sends should not change. A test should call the helper and check the content type, the exact three header values, and that the body matches what was passed in. Ideally it also checks that both routes return that same response.